Goods codes are treated as case-sensitive, so "yl0001" and "YL0001" can both be stored as separate materials. Code searches and the goods chooser likewise miss codes typed in other letters. Codes should act as one value whatever their case. The duplicate check and saving should refuse a code that differs only in case, while a record keeps its own code in other letters. The database itself should reject such a row. Prefix searches and the chooser should match without case, take % and _ literally, and list results in code order without case.

Today the goods table has a plain unique index on F_code, and the duplicate check and code searches compare codes exactly. On an engine that compares text with case, a code typed in lower case slips past the check and the index, and searching "a" finds nothing when the stored codes are "A…". For users a code is one thing however it is typed, so I want every path to compare by a code key that has no case. That covers the check, saveNew, the GoodsByCode search, chooserStatement, the ordering and the unique index. Patching only checkCode would leave the database open to any writer that skips it, so the index itself has to be caseless. The schema helper gets a variant for that. Because upgradeIndexes matches indexes by name, the index takes a new name so upgrades rebuild it. The bar-code index on F_PYcode gets the same treatment, and the bill store's item lookups will need a look to make sure they return the master's spelling.

The edge cases are the LIKE wildcards: "a%" must match only "A%1" and "A_" only "A_1", so prefixes stay escaped. Ordering is by the caseless key, so "B1" comes before "b2". A prefix longer than any code finds nothing.

The test runs in both engine modes. It saves "YL0001" and some mixed codes, then checks that the lower-case spelling is reported as kMsgGoodsCodeDuplicate and refused by saveNew. The record's own id must pass the check, and a raw INSERT of "yL0001" must fail. A table of prefixes pins matches and order for both the search and the chooser.